The per-control record in the form tables is named ControlSpec, which reads like a specification and clashes with how the code describes a control's design-time properties (its design name, caption, place). Rename it to ControlDesign and update every user so the naming is consistent.

This small program walks each form table, prints the table's size, and then loops over table->controls. For each control it skips any whose name does not match the requested one, asks table->pixelRect for its pixel rectangle at perPixel, and prints the table name, control name and rectangle. The loop still names the element type ControlSpec and its variable spec. Once the struct in the forms header becomes ControlDesign, with pixelRect, control() and tabOrder() retyped to match, this file stops compiling under the old name.

The fix is a mechanical rename here: the loop variable becomes design of type ControlDesign, and the filter, pixelRect call and printf all read from it. The output format and the filtering by control name stay exactly as they are. I'm also renaming the variable rather than only the type, so it matches the Win32 window builder and the UI test, which use design too. Nothing new needs a test. The existing build and the UI test, which compares each control against pixelRect, cover this.